Surveyors have section result files in one layout, such as a BEGIN block file, and need them in another: a CSV table, LandXML, or one of the numbered 格式 layouts. Today they can only get a different layout by rerunning the whole extraction. A 格式转换 (format conversion) is wanted on the command line and in the window. It reads the existing file, recognises its layout by itself where it can, and writes the chosen target layout. LandXML needs the centre stakes for its alignment. When a conversion fails, an existing output file must stay untouched.

The command tests already cover producing results in each layout and the ground profile chosen by the output's extension. Nothing yet turns a finished section file into another layout. I am adding a convert command. It takes the input file, `-o`, and a required `--to`, which chooses a layout by id. Leaving out `--to` is a usage error and exits with 2. The input layout should come from the content (HDM's first line, BEGIN, the CSV heading, XML) rather than from a flag. 格式 1 to 格式 5 look alike, though, so detection can return nothing for them and I need to handle that case. LandXML's alignment needs centre stakes. So `--stakes` is optional in general but required for that target, and the run fails with exit code 1 when it is missing. The save dialog also needs its own 转换后的断面成果 filter, and the window needs a dialog that writes exactly what the CLI writes.

The test should pin down several things. A BEGIN file converts to CSV with the message "共转换断面 1 个：BEGIN 块 → CSV 表。". The CSV starts with a byte order mark. A refused LandXML conversion leaves the earlier file's content in place. Supplying the stakes makes it succeed. A missing `--to` exits with 2.